The scripted HTTP test server and the tests that use it carry dead weight. Several pieces exist but nothing in the tests relies on them: a header-presence check on requests, a single-byte pattern lookup, a listening-state query, signals for each received request and each closed connection, and the metatype registration those signals need. Tests also keep small wrapper helpers and a separate hashing path to check downloaded files. I want the helper trimmed to what the tests actually use, so it is easier to read and maintain. The behaviour the tests rely on should stay the same.

Right now ScriptedHttpServer defines a row of one-line accessors out of line: proxy(), baseUrl(), setResponder(), requests(), requestCount(), connectionCount(), bodyBytesSent() and peakBufferedBytes(). Each only returns or sets a member or builds a small value from port(). It also has isListening(), patternByte() and ScriptedRequest::hasHeader(), which probably have no callers left. respond() emits requestReceived for every request, and forgetConnection() emits connectionClosed. Because of that signal, the constructor calls qRegisterMetaType<ScriptedRequest>() and the header declares Q_DECLARE_METATYPE(ScriptedRequest). If nobody connects to these signals, all of that is scaffolding that does nothing.

My plan is to move the trivial accessors into the header as inline bodies with the same meaning. proxy() still gives an HttpProxy on 127.0.0.1 at port(), and baseUrl() still builds the "http://127.0.0.1:" prefix. I will delete the functions that have no callers, the two signals, and the metatype plumbing. I could keep the signals in case a test wants them later, but unused API that has to stay correct is exactly what I am trying to cut. openConnectionCount(), port(), listen(), close() and the pattern helpers that are still used stay out of line. respond() keeps recording the request and falling back to ScriptedResponse::notFound() when no responder is set. forgetConnection() keeps removing the connection.

Before deleting anything I need to search the project for hasHeader, patternByte, isListening, requestReceived, connectionClosed and any QSignalSpy on the server. Any hit means the caller changes or the removal is wrong. The same cleanup applies to the tests. The Inet test can inline its readChunk and waitWhileBusy wrappers and group its long answers_data columns into one Answer struct with Q_DECLARE_METATYPE(Answer). That probably means the Responder metatype declaration is no longer needed there. The nginx download test can drop its own SHA-256 helper and the QCryptographicHash include. It can store each key's size and pattern offset and check the file with ScriptedHttpServer::fileMatchesPattern, which also gives a mismatch message. I still need to confirm that helper exists and reports through its error string.

For verification, the existing test suites are the check: they should build and pass unchanged. Any leftover use of a removed member fails at compile time, which is the useful signal. The nginx test should still pin that a downloaded archive matches the expected pattern exactly, with no loss compared with the hash check it replaces.